The table code still uses designer-default or unclear names: the window class is TForm1, the card control is TToviCard, and members like Image13, Image14, Panel1, KaiPaiClick and QuanKaiClick say nothing about their purpose. Rename them to descriptive names, with no change in behaviour.

This file holds the hand sorting and scoring for three-card hands. SortHand does two bubble passes that never swap equal ranks, and ScoreHand builds a score from EvalValues and a suited check. Both are members of TForm1 and include the card and window headers by their old names. Nothing in this file's logic needs to change. Only the class qualifier and the two includes change: the window class becomes TTableWindow from table/TableWindow.h, and the card header becomes cards/CardControl.h. I rename rather than wrap with aliases, because keeping the old names through typedefs would leave the confusion in place.

The rename has to land in every file at once or the build breaks. That covers the deal, decision and showdown files. The button handlers become FlipClick and FlipAllClick, the buttons become FlipButton and FlipAllButton, and Panel1 becomes Panel. The hand-evaluation test fixture also needs its types renamed. Its existing checks on category counts and order-independent scores should pass unchanged, which pins down that behaviour is preserved. The headers and anything wiring the handlers still need a look.